When a workstation closes on its own, whether because the server's heartbeat stopped or because the server dropped the workstation from the online list, nothing in the application log says why. Logins, logouts and the heartbeat starting or stopping leave no trace either, so nobody can reconstruct afterwards who was connected, from which address, or what ended the session. The presence code should write these events to the log, in line with what the database connection, backup and serial port code now write. Each event should give enough context, such as operator, IP, host or elapsed seconds, to be read on its own.

Today `HeartbeatWriter` and `PresenceClient` report problems only through `m_error` and return values, and `tick()` hands a `Tick` kind back to the caller. The two ways a session is ended from outside are `Tick::ForcedClose`, once `m_counter` reaches `closeAfterSeconds`, and `Tick::Disconnected`, when the count query on 在线列表 succeeds and returns zero for `m_ip`. Neither is recorded anywhere, even though these are exactly the cases someone will ask about later. Login, logout and the heartbeat row being written or deleted are also silent.

I'll log inside the presence code rather than in its callers, because only here are `m_operator`, `m_ip`, `m_host` and `m_counter` at hand. I'll use a presence logging category from the shared logging header, which the other modules also include. I need to check that the header declares that category, and add it if it does not. Normal events go out at info: the heartbeat row written in `start()`, the row deleted in `stop()` (only when `r.ok`), and `recordLogin()` succeeding. The two outside closes go out as warnings, the forced close with the counter value. I'll use `noquote()` where I format a QString so addresses and names aren't wrapped in quotes. `logout()` should always log. When `logged` or the DELETE failed, it appends "(not recorded)" rather than staying silent, since a half-failed logout is still worth seeing. I'll keep the per-second countdown out of the log. The forced-close message fires only in the branch that returns ForcedClose, so it appears once. The Disconnected warning will repeat if the caller keeps ticking after it, which is probably not the case but needs a look.

A test could install a message handler, or use `QTest::ignoreMessage`, to pin down a few things: the forced close emits one warning carrying the counter, a missing online row emits the disconnect warning, and a failed logout carries the "(not recorded)" marker.